When a worksheet line has a negative tag, loading marks it as linked data, but it is probably not treated like a mode-99 line in every other respect: it may keep its repeat flag and default value and stay unprotected. Such a row only shows a placeholder, so on load it should be protected, single-occurrence and have no default, exactly like mode 99.

The load test already has a line with tag -6, repeat flag "1", mode "0" and an empty last column. It only checks that this line comes back as linked data. The mode-99 line next to it is already checked for a repeat entry of "0" and an empty column 8. The negative-tag path probably sets only the linked flag and keeps whatever the file gave for protection, repeat and default. The editor now skips linked-data rows when posting a cell, so a row that is still repeatable or still carries a default makes no sense. The loader needs a look so that both kinds of linked line get the same normalisation, preferably in one shared place rather than as a second copy of the mode-99 handling.

In the test I give the negative line a default of "z" so that clearing it can actually be seen. The line keeps repeat flag "1" and mode "0", so the result cannot come from the mode column. I assert that it is linked data, protected, has repeat entry "0" and has an empty column 8, matching what the mode-99 line already yields.